Today the server listens on 127.0.0.1 by itself, and when it cannot, the failure message only says it could not listen on that port, with no reason given. Operators cannot tell a busy port from any other cause. Incoming WebSocket connections should keep reaching the live-updates component as they do now, but a listen failure must report why it failed.

Right now Servidor::iniciar hooks QAbstractHttpServer::newWebSocketConnection, drains the queue with nextPendingWebSocketConnection and hands each socket to m_vivo->aceptar. It then calls the built-in listen(QHostAddress::LocalHost, m_op.puerto). The built-in returns only a port number, and zero on failure. That is why the error text has no detail: there is no server object to read an error string from. I want to own the listening socket. So I'm adding a small Recepcion class, a TCP server subclass with its own QWebSocketServer. I create it with `this` as parent, call its listen, and on failure append recepcion->errorString() to the message. Only after it listens do I bind it to the HTTP server, and m_puerto comes from serverPort(). That still covers an option port of 0, because serverPort() returns the port that was actually assigned.

WebSocket upgrades now arrive through recepcion->websockets() and its newConnection signal. The loop uses hasPendingConnections and nextPendingConnection. That call returns a raw pointer, so the release() step goes away. Recepcion needs its own header and source entries in the build. It also has to pass upgrade requests to its QWebSocketServer and leave plain HTTP to the bound server, and I still need to check that split. Tests should pin down two things: an occupied port yields an error message that contains the reason, and a WebSocket client still reaches m_vivo while REST requests keep working.